Copying the entries of an existing archive trusts its central directory too much. If two directory records point at the same local entry, the copy writes that entry once per record. The output comes out larger than the source and holds duplicates, yet the archive is accepted as sound. A zip64 end record whose entry counts are inflated together should also be refused before the copy uses those counts to size anything. Both kinds of archive should be rejected as damaged, with a clear reason, leaving no partial copy behind and the source untouched.

Today ZipSource::Open reads the central directory and checks that the records end exactly where the end record says the directory stops. If they do not, it reports directoryMisplaced. Locate then reads each entry's local header. It compares the name length and the sizes with the record, and it bounds the start of data and the compressed size only by directoryOffset. Nothing checks entries against each other. Two records with the same localOffset each pass Locate on their own, so AddEntriesOf copies the same bytes twice. An entry whose data runs into the next entry's local header also goes unnoticed, as long as it stops before the directory.

The cause is that each entry's limit is the directory, not the next entry. My fix is to work out, in Open, an end for every entry. I sort the entry indices by localOffset with a stable sort, and each entry ends where the next one in that order begins; the last one ends at directoryOffset. Open can then refuse any entry whose compressedSize does not fit between its localOffset plus the local header size plus its name, and its end. For two records of one entry, the first in sorted order gets an end equal to its own offset. Its room is then negative, so even an empty entry is caught. I considered rejecting duplicate offsets outright. But an ordered end per entry also catches partial overlaps, and it gives Locate a tighter bound for free.

Locate needs to change to match. The start-of-data check and the compressed-size check should compare against entry.end rather than directoryOffset. Open cannot see the local extra field, which is only known once the header is read, so Locate still has to recheck with the real start. When the bound that fails is the directory, I keep the existing message "claims more bytes than the archive holds". Otherwise the message is "overlaps another entry", the same one Open uses, so tests and users see one wording for overlaps.

The zip64 case is different. A writer that raises both the entries-on-disk and total-entries fields to 2^40 produces a directory of two records that claims far more entries. I want that refused as "its directory does not lie where its end record places it" before any count is used to reserve space. The existing p != stop check probably already yields that message once parsing stops at the real directory end. I still need to look at whether anything sizes a buffer by the claimed count before that check runs. The test will confirm the behaviour either way.

For the tests, the refusal steps in damagedSourceRefusedAsItIsCopied belong in a shared helper, CopyRefused. It opens a copy next to the source, expects AddEntriesOf to fail with "Unable to read the archive <path> : <reason>", expects Commit(false) to fail, and checks that only the source file remains in the folder. The new data-driven test builds archives with ZipHeaders::Build. One row has a second entry given two directory records, after a first entry, so the duplicate is not the lowest offset. The other row uses a Zip64 layout and sets byte 5 of the counts at offsets 24 and 32 in the zip64 end record. Passing QList<ZipHeaders::Entry> through QTest columns requires registering it as a metatype.

What the test must pin down is the exact reason text, that refusal happens before anything is written, and that the damaged source is left unchanged. A 100000-byte deflated payload on the duplicated entry makes a double copy obvious if the check ever regresses.